Some sample cells are shown by the game turned on the screen. The ending's "ENDING" label is one: a narrow strip turned by -90 degrees. Today the sample art paints such cells upright into the sheet, so on screen the words come out sideways. The cell list needs a way to say that a cell is turned, so that what it shows stands upright and reads left to right where the game displays it.

Today a SampleCell carries only its label, corners, scaleX/scaleY and pitch, and LoadImageCells reads just "scale" and "pitch" from the options field. PaintSheet draws every cell straight with art::DrawCell, so nothing can express that the game rotates a cell. I add a `turn` field, 0 by default, and accept "turn=" with only 90, -90 or 180. Any other value makes the line malformed, so a typo such as 270 or 0 is refused rather than passed over. When painting, I draw the content upright on a canvas sized as the cell appears on screen, with width and height swapped for quarter turns. I then lay each pixel into the cell area turned the opposite way, so the game's own turn puts it upright again. I also widen the pitch comment, because the ending's label and number strips use pitch to leave their last rows to what the game draws beside them.

Tests should cover parsing of the valid and invalid turn values, alongside scale and pitch. For every turned cell in the list, a test should check that turning it as the game does reads upright and keeps the label left of the number at x 430.